The utility's main menu and the windows it opens (backup/restore, compaction, print layouts) read program state such as the archive folder and user flags from globals. Tests therefore have to poke those globals, and nothing ties a window to the state the start-up filled in. The menu and each window it opens should share one explicitly provided program context and database engine. The menu's names should also say what things are.

Today MainForm builds backup::Form1, compaction::Form2 and print::laform with only a parent. Those windows then reach for globals. Compaction, for example, passes ArchiveFolder to RunCompaction, and a test sets utilita::UserNotEnabled before constructing the menu. I want the menu to hold an AppContext reference and a dao::DBEngine reference, taken in its constructor. It passes both to each window it opens, and RunStartup receives the context to fill. I prefer passing references over letting each window call DBEngine::Instance() or read globals itself, because tests can then hand in their own context, and every window sees the same state the start-up produced.

The opening logic stays the same. Backup and restore are still modal through exec(). The print layout window is still modeless, a visible one is brought forward, and a closed one waits for deletion. Only the constructor arguments change. Since I'm touching the menu anyway, I'll rename MainForm to MainWindow and give the handlers and fields descriptive names. The test helpers (RecordingForm and the print layout test) need updating to pass a context and DBEngine::Instance(). A test should pin that the menu still opens exactly one modeless layout window, which Uscita closes.